File paths stored in the settings lose characters: a path containing a character outside code page 1252 is read back with '?' in its place, so the file can no longer be found. Paths should be written and read back in UTF-8, exactly as given.

Today TRegistre offers only LitTexte and EcritTexte for text, and the comment on the new pair notes that they go through 1252. A path with a character that 1252 lacks therefore comes back as '?', and the stored value no longer names the file. Changing the existing text functions would also alter every non-path setting that relies on 1252, so I want a separate pair for paths. It hands the UTF-8 string to QSettings through QString::fromStdString and reads it back with toStdString.

The read still has to match the existing text rules. It returns nullopt when the value is absent. A value QSettings returns as a string list is joined back with commas, and the result is cut at the first NUL. The write also cuts at NUL and does nothing when FReglages is null. The callers that store paths, probably the recent-file and folder settings, still need a look so that they switch to the new pair. A test should round-trip a path containing a non-1252 character and check that it comes back unchanged. It should also check that a comma-containing path survives and that an embedded NUL truncates the value.